Scanning a partial copy of a DVD fails when it lacks the files of a title set that the Video Manager declares. The scan should skip each missing title set with a warning and still let the user choose and edit the title sets that are there. Refusing the whole copy is not necessary.

Today ScannedDisc::titleSets holds one ScannedTitleSet per declared title set, 1 … T, and each is assumed to have a readable information file or its backup. When the files of a declared set are gone, the scan has nothing to read for it. I could drop such sets from the vector. But the position in the vector would then stop matching the declared numbering, and the Video Manager's view of the disc would be lost. Instead I keep every declared set and add a present flag, defaulting to true. An absent set holds only its number, and nothing else of it is read or written.

titleSet(number) then has to return null for an absent set as well as for an undeclared one, so callers cannot edit it. Every loop over titleSets needs a look, starting with imageFilesRead, which should list only present files. Choosing the movie must skip absent sets. A disc with no present set should be refused, naming the files it looked for. Tests should pin down several things:
- the per-set warning;
- the null lookup;
- the refusal when selecting an absent set;
- an edit of title set 3 on a partial copy that is byte-identical to the same edit on the whole disc.